The now-playing title on the control page is meant to scroll sideways when a song name is too long. Today it cannot. The label sits directly in the page's grid layout, so any move would be undone by the layout, and a label that slides off the page would not be clipped. The title needs to be able to move freely within its band at the top of the page. Text that leaves the page should be cut off cleanly, and the rest of the page should not shift.

Right now Label2 is created as a child of ControlPage and added straight into the page's QGridLayout at row 0, spanning four columns. The layout owns its geometry. If a timer tick moves the label by a pixel, the next layout pass puts it back. The label is also sized to its text, so a long title can widen the column and push the other widgets around. The scrolling timer is now being connected in the main window, so the title has to be something that can actually move.

I'll give the label a parent strip, a plain QWidget with no layout of its own, and put the strip in the grid cell instead. Inside the strip the label stays at whatever position the scroller sets; I start it at 0,0. A child that leaves the strip's rect is clipped by the parent, which gives the cut-off edge for free. I considered keeping the label in the layout and changing its indent or contents margins per tick. That still depends on the layout, and the label's size hint still drives the column width. The strip breaks that link. The strip's size policy is Ignored horizontally and Fixed vertically, so the title's length no longer widens the page. Its fixed height is the label's font metrics height plus 2. I set that after the 13-pixel font is applied, otherwise the height would come from the default font.

The header gains the titleStrip member next to Label2. Anything that finds the label by name still gets Label2, because it keeps its object name. A test should check two things. First, Label2's parent is titleStrip and titleStrip sits in grid row 0. Second, once Label2 is moved, it stays where it was put after a layout pass.